Image load and save failures are currently reported as finished French sentences with the file path glued on. The game therefore cannot tell what went wrong beyond reading prose. It cannot show the message in another language, and tests have to search the text for fragments such as "introuvable". The same problem exists for other messages in the game, such as those for word files and player files.

The wanted behaviour is that an image error names a kind of failure and the path it concerns, plus any detail such as the dimensions or the decoder's message. Callers and tests should be able to check the kind directly, and the wording the player sees should be decided elsewhere and be translatable.

Today every failure path in Bitmap::LoadJpeg and Bitmap::SaveJpeg builds a French string and throws ImageError(reason, path). Some paths splice in extra detail. The decoder's error message goes inside parentheses for unreadable or damaged JPEGs, the width and height go in for bad dimensions, and the encoder's message goes in for encoding failures. The constructor then joins reason and path with " :\n" to form what(). The BMP checks and SavePng follow the same pattern. The game's texts are moving toward ids composed by a texts module, and word-file and player-file messages are to go that way too. As long as images carry prose, they cannot join that scheme, and the tests have to match substrings.

I am changing the exception to carry a fault value plus the path and an optional detail string. In this file the mapping is direct. A missing file maps to Unreadable and an empty file to Empty. A header, start or row decode failure maps to JpegUnreadable with the decoder message as detail. Dimensions that are zero or larger than kMaxLoadSide map to BadSize with detail "w x h". A warning after a full decode maps to JpegDamaged. An empty save maps to SaveEmpty, an encode failure to JpegCannotEncode, and a failed atomic write to CannotWriteJpeg. I could keep the string constructor and add a fault alongside it, but then every throw site would still own its wording, and translation would mean touching image code. With the fault value, the text lives in one place.

The detail must stay raw: only the numbers or the library message, without the surrounding words or parentheses that the old strings added. That way whoever renders the fault decides the punctuation. The three JpegUnreadable sites differ only in which decoding stage failed. The decoder message is what distinguishes them, so I keep it as detail. JpegDamaged stays a separate fault because a truncated file that decoded with warnings is a different thing to tell the player than one that could not be read at all.

Other things have to change with this. The string-based ImageError constructor goes away, and what() probably needs to be composed from the fault through the texts module, which I still need to check. The BMP checks and SavePng have to move to faults too: NotBmp, Truncated, TooLarge, UnknownHeader, BadPlanes, UnsupportedDepth, RleCompression, UnsupportedCompression, BadPixelOffset, and CannotWritePng. Any caller that catches ImageError and reads Reason() needs a look.

The tests should compare Fault() and Path() exactly instead of searching the text. A missing file must give Unreadable. A text file must give NotBmp. A file that starts with "BM" but has no valid header size must give UnknownHeader. JPEG cases that exercise BadSize and JpegDamaged, and a check of the detail for BadSize, would also be worth having.